When a function graph leaves out a branch because it turns too far from the rest, the message names the branch's interval, with both ends rounded to a fixed number of decimals set by the range's width. If the two ends are close, they can round to the same text. For example, poles 1e-5 apart in a range 40 wide produce "1<x<1", which tells the user nothing. The ends should get just enough extra decimals to read differently. Ordinary cases should look the same as today. Other graph kinds should be able to report left-out branches the same way.

Today FarBranchText picks one number of decimals: 4 below the leading digit of rangeWidth, clamped to between 0 and 17, or 4 when the width is not positive and finite. It writes each end to that many decimals, strips trailing zeros and a bare point, and turns "-0" into "0". With width 40 that is 3 decimals, so 1 and 1.00001 both print as "1". The rounding is fine for showing where a branch is. It fails only when it erases the difference between the two ends, and that difference is the whole point of the message.

I want to keep the width-based count as the starting point, so common messages stay as they are. A fixed higher precision everywhere would clutter every message for the sake of a rare case. From that starting count I add one decimal at a time while both ends still read alike, and stop at 17 so the loop ends even when lo equals hi. To do that, the writing lambda takes the digit count as an argument instead of capturing it. Both ends always use the same count, so the interval reads consistently.

The loop that pushes one FieldMessage per far branch in RunGraph2D moves into AddFarBranchMessages, declared in the header next to FarBranchText. That way other graph runs can probably report left-out branches the same way. The header comment should be updated to describe the new rule. Tests should cover:
- the ±0.3162 case at width 4;
- a tiny negative end reading as "0" rather than "-0";
- trailing-zero stripping, as in "1<x<1.2";
- the widened "1<x<1.00001" at width 40;
- rounding at a large width, as in "100.3<x<130";
- a small width of 0.01, giving "-0.00125<x<0.0012".